Today the archive viewer's entry table cannot be dragged from. I want to select rows and drag them into a file manager, which then gets copies of those entries, including everything under a selected folder. A drag that lands back on the main window must not be taken for a dropped archive to open.

The table widget, a QTableView subclass, has no drag support right now. The model's flags give only enabled and selectable, and nothing says what a drag should carry. Qt's default startDrag builds its mime data from the model, and that is no use here: the entries have to be extracted to disk first, and only the main window knows the archive and how to extract it. So I'm giving the grid a std::function hook, DragData, that hands back a QMimeData, and I override startDrag to call it. If the hook returns nothing, no drag starts. When there is data, the drag executes as a copy only. I also need to forward-declare QMimeData in the header, turn dragging on, set the mode to drag-only, and add ItemIsDragEnabled to the model flags.

On the window side, DragOutData extracts the selection into a fresh subfolder of the private temporary folder and offers the written files as URLs. A second drag gets its own folder, so it never asks about existing files. The window's drag-enter, drag-move and drop handlers must ignore drags whose source is within the application, so rows dropped back on the window open nothing. Tests should pin down these cases: no data when nothing is selected, a selected folder arriving with its contents, and repeat drags going to separate folders with no dialogs shown.